Converting a PDF or XPS page through the external converter has several weak spots. When a document is encrypted, the error shown is only the converter's last line of error output, which is a general failure message, so the user never learns that a password is needed. A converter that floods its error output can grow memory without limit. Aborting a conversion may leave processes the converter started still running. A large page is rendered whole, which can take a great deal of memory. Private temporary folders left behind by a killed program pile up in the temporary folder and are never cleaned. And a temporary path that contains '%' confuses the converter, which reads "%d" in an output path as a page number. Each of these should be fixed.

Today a Failed or StartFailed ConversionResult carries in detail only the last line of everything the converter wrote to its error output. That whole output is collected first and then trimmed and split, so memory grows with whatever the child writes. For an encrypted document the converter names the password in an earlier line, and a more general line comes after it, so the useful line is lost. I want a small accumulator, ConverterErrorTail, that reads the output chunk by chunk, splits lines on '\n' or '\r', and keeps each line to at most kMaxLine bytes. It remembers two lines: the most recent non-empty one, and the first one whose lowercase form contains "password". Its detail() puts the password line first and then the last line, but only when the two differ. A trailing line with no newline still counts as the last. Cutting long lines keeps memory bounded even when the output has no newlines at all.

Temporary folders are made today from QDir::tempPath() with a fixed "tallivero-XXXXXX" name. When a program is killed its folder stays behind. I plan to put the pid in the name, "tallivero-<pid>-XXXXXX", and expose it through conversionFolderTemplate() so the loader uses that instead of building the path itself. removeStaleConversionFolders() then only touches folders whose name parses exactly to that shape. It skips links, folders owned by another user, our own pid, and any pid that still runs. A zombie counts as gone, which I check through /proc/<pid>/stat. If the temp path holds '%', the base falls back to /tmp.

For abort, the converter should run in a process group of its own so the whole group can be ended; the interface comment needs to say so. I also want to add "-B 1000" to the arguments so the page is drawn in bands of 1000 rows instead of being held whole in memory.

Tests need updating. The argument list grows to 14 entries, and the output path moves to index 10. A test with the real mutool, skipped when it is missing, should check that an encrypted PDF reports a password line. Aborting should leave no descendant process running.